The end-to-end walkthrough of the tire stock screen does not yet cover sending a tire to an outside retreader and bringing it back. That flow runs from dispatch through the list of tires away, the return and its differences dialog. It creates a new life for the tire and moves the tire out of the available list and back into it. A regression there would go unnoticed. The walkthrough should drive that round trip as a user would, capture screenshots of each dialog, and confirm in the database that the dispatch, the return and the tire's next life are recorded correctly.

Today the walkthrough in main works with a single stock tire, tireCode. It clicks it in the available grid, exercises the equipment cards, checks that they leave the current-account movements untouched, and later scraps the tire from the available list. Nothing in it presses B_Recapar or b_manutencao. So the outside-maintenance dialogs never open under test: F_Manutencao_Externa_Detalhe, F_Pneus_Manutencao_Externa, F_Manutencao_Externa_Retorno and F_Manutencao_Externa_Divergencia. I want one block, placed before the scrapping step, that drives that whole cycle.

I have to pick a different tire, because tireCode is still needed for the scrapping that follows. I walk the available model from row 0 and skip rows whose first column, trimmed, equals tireCode. The first other row becomes the tire that goes away. Before dispatching it, I record the tire's highest NR_VIDA from PNEUS_VIDAS. I also take the smallest CODIGO_FORNECEDOR as the retreader, with "1" as a fallback. Reading the lives up front matters, because the final assertion is relative: the current life after return must be that maximum plus one, not a fixed number. The walkthrough must not assume how many lives the seed data gives the tire.

The dialogs are modal, so I queue the handlers in user.steps before clicking the button that opens them. In the dispatch I check that DBEdit2 already names the chosen tire. I fill in document 7001, the retreader, and a groove depth of 3,5, with the comma as decimal separator. Then I save. Afterwards I assert that MANUTENCAO_EXTERNA has one row with NUMERO_DOCUMENTO 7001 for that tire, and that the tire has left the available grid.

The return is nested. b_manutencao opens the list of tires away. Inside that handler, I find the tire in DBGrid1 by column 1 (CODIGO_PNEU) and select it. Before pressing B_Retorno I push the return handler to the front of the queue. Inside the return handler I enter 15 and 640 and push the differences handler to the front before saving. The differences dialog is expected because the groove sent (3,5) differs from the groove returned (15). Using push_front keeps the order right, since each dialog opens from inside the previous one. After B_Retorno, the grid should no longer list the tire, and B_Sair closes the list. An empty user.steps afterwards proves that every dialog actually appeared. If one never opens, its handler stays queued and the check fails instead of passing silently.

Then the database checks. RETORNO_MANUTENCAO_EXTERNA, joined through SEQUENCIAL_MANUTENCAO_EXTERNA to the 7001 dispatch, must hold a return with PROFUNDIDADE_SULCO 15. The tire's NR_VIDA_ATUAL must be the recorded maximum plus one. SULCO_MAXIMO of that life must be 15, because the retread is the next life and takes the returned groove. The tire must be back in the available grid. The screenshots dispatch, tires-away, return and return-differences document each step.

One risk is the grid of tires away. In that list (TF_Pneus_Manutencao_Externa) the Data Remessa and Nº Documento columns are 11 wide. I want screenshots where both can be read, so I widen them to 13. There is also an edge case: if the available list holds only tireCode, row ends up at rowCount, and the lookup for the tire to send yields an empty code. The seed data probably gives more than one stock tire, but that is worth confirming.